When a user types a number into an element window and a writer comes on before the plant step takes it, the loss is reported. But the typed number stays in the element, and the read-only box then shows a value the plant will not take. The element should get back what it held before the edit. Also, a hidden box's leftover edit should not count as typed or lost.

Today CElementDialog::DoDataExchange writes a typed value into *b.value and records only the pointer in m_written. ValuesRead then emits ValueEdited(value) with nothing else. So when the glue's DropTakenOver later finds that a writer has taken the value over, it can report the loss through NoteNotTaken, but it has no way to undo the write. The element keeps the user's number, and the box, now read-only, shows it. To put the old number back I need the value from before the write, and the dialog is the only place that has it. So I capture it just before dx.Number, store it with the pointer as a pair in m_written, and carry it in the ValueEdited signal. The glue keeps only the first pre-edit value since the last step, and clears that record at each step and in DropUserEdits.

Separately, the lost check treats any edited, non-read-only field as typed, even when the field is hidden. I add isVisible() there, and the model view's TypedText gets the same condition. The test should pin down that after the loss is said, the element holds its earlier value (4.0 in the writer-over-typed case), the box shows that value read-only, and nothing is left waiting.